The image-host models header carries more than it should. Next to the host settings and the list of credential fields, it also defines the upload answer record that belongs to the image-host service and registers its wire description. The credential-field description also cannot be reused outside the image-host providers, although publishing platforms have secret fields too. Narrow the header to the host settings and their credential fields. Make the secret-field description usable for any tagged connection, keyed by tag, so other stores can mark platform secrets the same way the image-host store marks provider secrets.

Today this header defines the image-host settings and a `CredentialField` that has only a key and a required flag. The .cpp keeps one small array per provider and picks among them with a chain of `if (provider == ...)` returns. The header also declares `services::image_host::types::UploadResult` and its `Record` specialization, so the models layer is defining a service's answer type. The opening comment even lists "the answer of an upload" as part of the header's job.

I want `CredentialField` to say which tag its row belongs to. I'm adding `tag` as a field and a helper, `credential_fields_of(table, tag)`, that returns the contiguous run of rows for that tag. With that, a single flat table can describe the provider secrets, and a platform table can reuse the same lookup. I could keep one array per tag and add more `if` branches, but that doesn't carry over to other tables and repeats the dispatch. The lookup finds the first row whose tag matches and extends to the first row after it that doesn't. This only works if a table keeps each tag's rows together, so I'm writing that rule into the declaration's comment. An unknown tag returns an empty span, the same result the old fallthrough gave, and `credential_fields` keeps its signature and behaviour for the five providers.

`UploadResult` moves out of this header, and whoever uses it has to include its new home. Those includers still need a check. The wire includes are moving to `models/wire/wire.h` and `models/wire/marks.h`, so every other include of the old paths has to move as well. The header comment also needs to drop the upload answer.

A test should check that each provider returns its single secret key with the right `required` flag. It should also check that an unknown name and a provider without secrets both return empty. Finally, it should call `credential_fields_of` on a table where one tag has several adjacent rows and confirm the span covers exactly those rows.